Message rows for reminds are written with the content type pasted into the statement unescaped. The content type comes from the remind definition, so a quote in it ends the text literal early and breaks the insert. DBDelete2 also puts whatever list it gets straight into the statement. Every text should be escaped, and a malformed identifier list should be refused with a reason. The header comments should describe this.

Today DBInsert passes Content, Receiver and ReceiverName through Escape, which wraps CNorvDBFun::FormatSQLValue, but passes m_strContentType raw. The header comment calls it a type word of the host's. That assumption does not hold: the type comes from the definition, and a stray quote in it cuts the literal short. I can simply run it through Escape like the other texts. DBDelete2 formats idList into an IN ( %s ) clause as it is, since the clause needs a comma-separated list of quoted identifiers. Escaping it as a whole would not work, so I check its shape instead.

The check splits the list on commas and trims spaces from each item. Each item must be longer than two characters, start and end with a single quote, and parse as a CGuid through FromString1. Several cases should fail: an empty list, a trailing comma, and an item without quotes. Any failure sets errorText to a message that quotes the list, returns false, and runs no statement. A test should check that the list CNorvRemind::DBDeleteAMMsg builds still passes, that the malformed lists are refused before the statement runs, and that a content type with a quote in it inserts cleanly. I also update the header comments for both methods.